In the TransactionTimeouts read-duration test, the cases table is spread over three lines, two cases per baud rate. This breaks the project's usual formatting and will likely be reflowed by the formatter anyway. The table should be laid out the way the formatter would lay it out, with no change to the cases themselves.

The test ReadLastsAtLeastTheFramesTimeOnTheWire iterates over a const array of Case entries. Each entry gives a baud rate, a channel count and an expected minimum in milliseconds. Today the six entries are wrapped by hand into three rows, one row per baud rate: 2400, 4800 and 9600. That grouping reads nicely, but it is not what the formatter produces, so running it over the file would reflow the table and add unrelated noise to later changes.

I am joining the six braced initializers onto one line inside the array braces. I keep the trailing comma and every value exactly as it is: 213, 580, 147, 383, 143 and 383. An alternative is to fence the table with formatter-off comments to keep the rows. But that adds markers for a small table, so I prefer to follow the house style. Nothing about behaviour changes. The loop and its reply size of 5 + 2 * channels stay as they are, and the test should still pass with the same six cases.